When the bridge program is killed while a receipt is being sent to the fiscal device, the next start picks the same receipt file out of the receipt folder and prints it again, with no questions asked. That can produce a duplicate fiscal receipt. After a crash, the program should instead tell the operator how far the receipt got and let them decide. The choices are: it was printed and gets archived, it goes to the error folder, or it is printed again.

Today Intake::TimerTimer takes a file from the receipt folder, stores its name in receipt_.BonFileName, disables the timer and calls Obrada straight away. Nothing about an earlier half-sent attempt survives a crash, so a restart treats a partly or fully printed receipt as new. The app will keep a record on disk of the receipt in flight: App updates it on each receipt frame and clears it when moves reports the file has left. Intake needs read access to that record. I'll pass a const ReceiptRecord& into the constructor, store it as record_, and have App build receiptRecord before intake so the reference points at a constructed object.

Before Obrada, TimerTimer asks record_.interrupted for the file's full path. If it gets a hit, a new private interrupted() shows the line reached, the line count and whether the closing was already sent, then acts on the choice. "Odstampan" archives the file. On device families A and B it goes through PrebaciVireo with an unknown number. "Greska" adds a note to ErrorText and moves the file to the error folder. "Ponovo" runs Obrada. In the archive and error branches the timer has to be re-enabled. Tests should cover each of the three answers and confirm that a receipt with no record still goes straight to Obrada.